When the window's interface language is Chinese, Qt's own texts still come up in English. This covers the file dialog's labels and the standard buttons of message boxes. The window's own captions switch between Chinese and English on the language buttons, and Qt's texts should switch with them and back again. Separately, the code-page drop-down is meant to open as a scrolling list showing a fixed number of rows. Some styles instead pop it up at full height and ignore that row count. It should show the intended number of rows whatever the style.

Right now the constructor runs logic_->FormCreate() through Guarded. Button4 and Button5 call logic_->Button4Click(sender), which switches the interface language in the logic. Nothing tells Qt itself about that language, so any text Qt translates through QCoreApplication::translate, such as "Look in:" in QFileDialog or "OK" in QPlatformTheme, stays in English. I'll give the form a QTranslator member for qtbase_zh_CN, loaded from QLibraryInfo::path(QLibraryInfo::TranslationsPath). I'll also add a small method that compares op::IsChinese(logic_->InterfaceLanguage()) with a flag recording whether the translator is installed. It installs or removes the translator only when the two differ. I call it after FormCreate and after each Button4Click, inside the same guarded lambda. Tying it to the logic's language, not to which button was pressed, keeps the logic as the single owner of that decision. The file loads once and is reused, because the load is skipped when the translator is already non-empty. If the system has no Qt translations, the load fails, nothing is installed, and Qt's texts stay English, which is acceptable. Removal clears the flag unconditionally.

For the code-page list, setMaxVisibleItems(op::kCodePageRows) is already set. Styles that use a full-height popup ignore it, though. A stylesheet with combobox-popup: 0 forces the plain scrolling list, and there the row count applies. That is simpler than subclassing the view or forcing a style.

Tests should start in Chinese (0804) and expect the translated "Look in:" and "OK". They should press Button5 to get English back, then press it again to return to Chinese. They should also open the popup and check that viewport height divided by the row height gives 16 rows. The header needs <QTranslator> and the two new members.